The soft-AP tests exercise starting the access point, stations joining, the peer list and halting with peers. They do not check several things the access point must handle correctly. Malformed association requests must be passed to the host exactly as received. Keys the host's authenticator installs must reach the right firmware interface. Frames for a station in power save must wait for it and then arrive in order. And every send still in flight must complete exactly once when the AP stops, its port changes mode, or the adapter pauses, halts or is removed. Without these checks, lost or double completions and over-reads can go unnoticed.

Today the soft-AP fixture can start the BSS, join stations through a decision the host makes at once, read back the peer list, and look at status indications. It has no way to send data to a station or to see what the simulated firmware delivered. So I first need small helpers. One builds a native 802.11 data frame from the access point to a station: frame control 0x08/0x02, the station as address 1, the adapter's current_mac as BSSID and source, then LLC/SNAP with EtherType 0x88B5 and a counted body. Another sends a list of frames on kApPort and collects the send ids. A third counts how many of those ids completed with a given status. A fourth filters the firmware's uap.delivered list by station.

For malformed association requests, I pick cases that stress parsing at each boundary. These are a frame control alone, fixed fields cut short, an element whose length runs past the frame, truncated HT capabilities, and a reassociation missing its current-AP address. For each one I check that the request-received indication carries the station address at bytes 4 to 10. The length field at offset 16 must equal the request size minus the two frame-control bytes, and the bytes from offset 20 must match exactly what the station sent after the frame control, so nothing is read or copied past them. Each station must still be decided and join, and all of them must end up in the firmware's station table and the peer list.

For keys, I build a key-mapping set carrying a CCMP pairwise key for kA and a default-key set for group index 1, both on the AP port. The firmware's AP interface should hold the pairwise key as type 2 with kA as its peer, and the group key with index 1. The station interface at index 0 should hold nothing. Removing the mapping key should take away only the pairwise key and leave the group key in place.

For power save, B dozes while A does not. Three frames to B and one to A should all complete. Only A's frame should be delivered, and three should sit in uap.buffered. When B wakes, its frames must arrive byte for byte in send order. Then B dozes again, receives one more frame, and is disassociated through kDisassociate. That send must complete once and must not be delivered. dropped_for_leavers should read 1, and B should no longer be in the BSS.

The stop scenarios share one body, so I parameterize them over ap_stop, mode_change, pause, halt and removal instead of writing five near-copies. To make sure sends really are in flight, I delay bulk transfers on endpoint 0x02 by 5 ms each and push 320 frames alternating between A and the dozing B. I assert that some sends are still outstanding before the stop. Mode change needs the operation-mode OID 0x0D010308 with byte 4 set to 1 for station mode, so I add that constant. The AP-stop case calls pavo_ap_stop_bss directly and expects it to return pending. For halt and removal I clear the status observer and mark the fixture halted so teardown does not halt twice.

After advancing three seconds, every id must have a completed record and outstanding_sends must be zero. Every test ends with expect_no_violations, so any double completion or memory misuse the host model catches fails the test. I still need to confirm the firmware model exposes uap.buffered, uap.delivered, dropped_for_leavers, keys and uap_station_power_save as these tests assume.